The test helper that runs drawings through the program always joins them at a distance of 1. Some tests need a different distance, and they cannot ask for one. The helper should accept a distance from the caller. When none is given, it should stay at 1 so existing callers keep working.

Today `joined` writes each drawing into the temporary folder as d0.svg, d1.svg and so on, naming results j0.svg and so on. It builds its arguments from a fixed "--type" "Distance=1". The comment on `Ran` also says the distance is 1. Any test that wants the join to reach further or less far has to build its own arguments or copy the helper. I would rather not duplicate the file-writing and argument-building loop.

The smallest change is a third parameter, a string defaulting to "1". It is spliced into "Distance=" so that every existing call behaves exactly as before. I keep it a string and not a double so the caller controls how the value is typed on the command line, for example 0.05 rather than a reformatted number. The comment on `Ran` should then say the distance is 1 unless one is given. A test using a non-default distance should check that the join does or does not happen at that distance.